Waypoint text files saved by some editors begin with a UTF-8 byte order mark, and those bytes currently end up as part of the first line. That line is then probably misread, for example a header not being recognised. Reading should ignore a leading UTF-8 byte order mark so that such files load like the same file without one, in every supported format and with any line-end style.

SplitTextLines currently splits text at CR LF, LF or CR and keeps every byte of the first line, including a leading byte order mark. I want a UTF-8 byte order mark at the very start of the text to be dropped before splitting. Doing this in the one place that turns text into lines covers every format's reader, rather than teaching each parser about the mark. Only the three UTF-8 bytes at offset zero are removed. A mark anywhere else stays as it is, and a text that is only the mark should give no lines. The header comment of SplitTextLines has to say this. The line-end test should be renamed, and it should add a case with the mark in front of CR LF text, so that each format reads the same waypoints as without it.

In the altitude-from-names test, the cases table has several entries packed onto some of its lines, with comments squeezed beside them. I am setting it out one case per line, with each comment next to the case it explains. The names and the expected altitudes stay exactly the same, so the test's behaviour does not change. It just reads more easily and matches the style of the rest of the test file.